When a client connection ends, the server should free that address's place under the per-address connection limit. This includes a connection closed because no thread could be started for it. Otherwise an address can gradually lock itself out of the server, even though it has nothing open.

The server caps how many connections one address may hold, set by m_timings.maxClientsPerAddress. The existing test checks that a second address still gets in when one address is at its cap. What it does not check is the bookkeeping when a connection goes away. If the per-address count is only raised on accept and not reliably lowered on every exit path, each closed connection leaks a slot. The thread-start failure path is the likeliest leak, because it ends early. The release probably needs to sit in one place that every teardown path goes through, so no path can be missed. That code still needs a look.

For the tests, I extend the per-address test. It closes held[0], waits with PumpUntil for ConnectedClientCount to come down to one, then checks that a new connection is Accepted. It repeats this for three rounds, because the slot must come free after every close, not only the first. For AConnectionWithoutAThreadIsClosed, I set maxClientsPerAddress to 1. With that limit, a slot still held by the connection that failed to get a thread blocks the next connection from the same address, which makes the leak visible.